We want an automatic watermark position: the batch run (including `-p auto` on the command line) should pick the calmest place on each picture, with the saved position breaking ties. To judge a candidate spot, the chooser needs the exact area the mark's text will cover at that position, without drawing it. That area must come from the same layout that draws the mark, so the measured spot is where the mark really lands. Today that rectangle is only worked out inside the picture-reach calculation, padded and mixed with the colour patch, so nothing else can ask for it.

Today `watermarkReach` works out the text's area inline in two ways. For a plain mark it builds the font with `plainFont`, takes `QFontMetrics::boundingRect` within the picture using the position flags, pads it by half the font's pixel size plus 2, then adds the colour patch when the colour is automatic. With effects, it takes `placeWithEffects`, lays out a `TextBlock` and `TextLayer` with the placement's font, finds the layer's origin with `layerOrigin`, and grows that rectangle by one pixel. The position chooser needs the bare text rectangle without the padding, the logo or the colour patch, and it must match the drawing exactly, so copying these sums elsewhere would let the two drift apart.

I'll pull the unpadded box into its own function beside `watermarkReach` and have the reach build on it, so one layout serves drawing, reach and placement. The box is clipped to the picture. A tiled mark's box is the whole picture, and with effects but no text and no tiling the box is empty. The reach keeps its own padding, logo and colour-patch logic on top.

Clipping before padding should not change the reach. Per axis, clamping an edge to the picture, moving it out by the room and clipping again ends at the same edge as moving out first and then clipping, so the result matches while the box overlaps the picture. If the text misses the picture entirely, the clipped box is empty and padding it may behave differently; that case probably does not occur, but it is worth a look. The split costs some repeated work: in the plain branch `plainFont` now runs twice, and with text and effects `placeWithEffects` runs in both functions, since the reach still needs the placement's colour area. That is small next to a decode, so I accept it rather than widen the interface.

Tests should pin down that the box lies inside the reach for plain and effects marks, that a tiled mark's box equals the whole picture, and that untiled effects with empty text give an empty box. Existing reach expectations should hold as before.